The trainer and the editor each spell out their own program-folder file names: "settings.ini", "ovstats.ini", "editor.ini", the Langs folder and the program names. Because the copies are scattered, a rename or typo in one place silently breaks whichever part reads the file. One shared set of names is wanted.

In this file, OpenOverallStats builds its IniFile path from env_.programFolder and the literal "ovstats.ini". FormCreate uses the same literal when it deletes the file after the overall-stats option is switched off. If the two spellings ever drift apart, stats get written to one file while the cleanup removes another. The same risk applies to "settings.ini", which both the trainer and the editor read, and to the Langs folder. Local constants such as kEditorProgram and kTrainerProgram only fix part of it, because each stays private to one source file.

I'm putting the names in one header, platform/program_files.h, that both programs include. Here that means including it and using kOverallStatsFile in place of the literal. The baseline logic in OpenOverallStats doesn't change: it still returns early when the file is already open and still reads each key with the in-memory value as the default. A useful test is that the file OpenOverallStats writes is the same path FormCreate removes when the option is off.